Reading annotations from stored or received data can use far too much memory and time. Each annotation is filed in the page index under every page of its range. Page numbers are capped, but the count of annotations is not. So a few hundred annotations that span every indexed page can take gigabytes. A read should refuse such data and leave the current set untouched.

Today deserialize builds the annotations into a list first. If a range has an unknown type, it deletes what it built and returns false. Only after that does it clear the set and append the new annotations, which files each one under its pages. The per-annotation cap, MaxIndexedPages, limits how many pages one range covers, but nothing limits the total. Many annotations, or many children under one parent, each spanning the whole indexed range, multiply into a huge index.

I will count the entries before anything is filed and reject the whole read above a fixed budget of MaxReadPageEntries, which is one million. The count walks the subtree the same way addToPages files it. UrlRange ranges add nothing. Other ranges have begin clamped to 0 and end clamped to MaxIndexedPages - 1, and add nothing when empty. This is probably better than clamping each annotation harder, because that would still let the count grow. The check sits with the other validation, before clear(), so a failed read emits no signals and keeps the old set and its index. The header comment on deserialize should say this.

Tests should check that ten full spans read and eleven fail, whether top-level or nested as children.